Drawing a bitmap-skinned button goes straight through Allegro's scaled blit every frame, as do the other skinned drawers. Redrawing the same skin at the same place of a memory bitmap should be cheaper. The output must still match Allegro pixel for pixel, within rounding.

Today _draw_button, for a K_GUI_SHAPE_BITMAP button that has a bitmap_normal, picks the state's bitmap through _bitmap_by_state. It then calls al_draw_scaled_bitmap over the bitmap's full width and height into left, top, w, h, with flags 0. Checkbox skins, title buttons, the titlebar and _draw_bitmap_fit's stretch and fit modes do the same. A shared helper, _draw_bitmap_scaled, is declared with al_draw_scaled_bitmap's exact signature. Its documented aim is to reuse a kept table of Allegro's own texels when the same bitmap is drawn again at the same place of a memory bitmap. Because the signature matches, the button needs only the call swapped, with the same arguments in the same order. I leave the state selection and the frame fallback alone.

Rewriting the button around its own cache would duplicate work across drawers, so every drawer should go through the one helper. The test should check the helper against Allegro, with a picture whose texels all differ. It should cover stretch, shrink, sub-pixel placement, flips, clipping, off-target and empty draws, and transforms. It should also confirm that tables actually get kept, using _draw_bitmap_tables_held.